Launching Flashmere without a graphical display does not tell the user what is wrong. Instead, the app should stop right away with a clear message on stderr that explains no display could be opened, and it should point terminal users to flashmere-cli. It should also exit with a non-zero status so scripts notice.

Right now Application::initialise starts by rebuilding the firmware path from the command-line parameters and then goes on to build the window. Nothing checks first whether a display exists. Run from a terminal with no DISPLAY, JUCE has nowhere to put the window, and the failure the user ends up with probably says nothing about the real cause. I'll add a guard at the very top that asks juce::Desktop for its primary display. If that is null, it writes one line to stderr with std::fputs. That line names the likely cause, DISPLAY not being set, and says flashmere-cli is the way to update from a terminal. Then it calls setApplicationReturnValue(1), calls quit(), and returns before any window or firmware-path work begins.

I'm using plain stderr rather than a JUCE alert box because an alert needs the very display that is missing. This path needs <cstdio>. A test could check that a headless start exits with status 1 and prints the message, if the test setup can simulate having no display.